Each exchange on the HART command link does work it does not need on the good path. It builds a fresh request encoding on every call. It also carries the code that builds failure strings inline, beside the path every good reply takes. Polling a device issues many commands, so this per-command cost adds up. The link should reuse its working storage and keep failure reporting off the common path, with the same messages as today.

At present Exchange keeps a lambda that makes "command N", and it composes "no answer from … to …" inline through a free Describe helper. The other failure texts are probably built inline in the same way. The request encoding is probably a fresh Encoded from EncodeRequest on every command. The link already keeps asked_ and decoded_ so their storage can be reused. I'll add a request_ member of type Encoded, next to those, and use the new EncodeRequest overload that fills an existing Encoded. I'll also move every message builder into cold, noinline helpers. NoAnswer becomes a cold member because it needs transport_. The empty-answer branch gets marked [[unlikely]].

DecodedField::variable now becomes a string_view into the layout. The temporary-layout overloads of DecodeReply are deleted, and tests have to bind the layout to a local first. The message texts must come out exactly as before. A test should still assert the full strings, for example "no answer from <transport> to command N". It should also check that a reused request_ keeps nothing from the previous command.